When `veltrane eval` gets a stray positional argument, its error ends with "(eval takes options only: ...)". An unknown option ends with "(valid options: ...)". Both errors list the same set of options, but the wording differs, so anyone reading or matching the messages sees two styles for one kind of usage mistake. The stray-argument error should use the same "(valid options: ...)" wording as the unknown-option error, and still name the bad argument. The eval tests should expect the new text, and the test file should stay clean under the project's formatter.

The test UsageErrorsNameTheBadValueAndTheChoices pairs argument vectors with the exact stderr text the tool should print. Two entries sit side by side. Passing "--shine" expects "veltrane eval: unknown option '--shine' (valid options: " followed by evalOptions and ")". Passing a bare "stray" expects "veltrane eval: unexpected argument 'stray' (eval takes options only: " followed by the same evalOptions. Both errors end with the same list, but each introduces it differently. That is an inconsistency in user-facing text, not a behavioural bug.

I want both to read "(valid options: ...)". The first half of the stray message stays as it is, "unexpected argument 'stray'", because it already names the offending value, and that is what the test name promises. Only the parenthetical changes. I am not merging the two errors into one. An unknown option and a stray positional are different mistakes and should keep different lead-ins. Only the part that points at the choices should match. The command-level errors in the same table keep their own "(valid commands: ...)" form, and the missing-command case keeps its "see veltrane --help" hint. I leave those alone.

The tool's argument-handling code is where the stray-argument message is built, and it has to change in step with this test. I still need to find that spot. If the unknown-option path already formats "(valid options: ...)" from the same option list, the simplest route is probably to reuse that same formatting for the stray case, so the two cannot drift apart again. I should also look for any other test or documentation that quotes the old "eval takes options only" phrase. A leftover expectation would fail once the tool changes.

With the message shorter, the expectation fits on one line, so the string concatenation for that case collapses. While I am in this file I will let the formatter settle the places where it disagrees with the current layout. These are all layout-only, and the values do not change. The edges vector in MatchesTheCoreAndPrintfOnRandomAndEdgeInput gets its columns re-aligned. The `expected +=` line there wraps after the operator. The "too many; comments and blanks are counted" case in StopsAtTheFirstLineThatIsNotTenNumbers moves its expected-error string onto the first line. The copper EXPECT_NE in ReportsOneSampleForPeople splits std::string::npos onto its own line. None of these touch what is tested. Keeping the file formatter-clean avoids noise in later edits.

The test should pin the full stray-argument message byte for byte, including the trailing newline. It should also keep the unknown-option case next to it, so the two shared suffixes are visibly identical. Because both build the suffix from the same evalOptions string, a mismatch in the option list or its punctuation in either path fails the test.

For edge cases, the stray argument here comes after valid options ("--preset gold --mu 1 stray"). The tool presumably reports the first positional it meets. I will not add cases for several stray arguments or a stray before the options unless the parser treats them differently, and I still need to check that. Quoting stays with single quotes around the value, as before.